ReopenDirect makes callers pass a readOnly flag that must match how the original handle was opened, and callers have to keep their own copy of that mode to do it. The direct handle should simply take on the original handle's access, so a mismatch cannot occur.

Right now ReopenDirect takes a readOnly argument and opens /proc/self/fd/N with either O_RDONLY or O_RDWR, plus O_DIRECT and O_CLOEXEC. SectorDevice keeps a readOnly_ member only so it can pass it back in from EnableDirectTransfers, and ImageOut hardcodes false. That flag is a second record of something the kernel already tracks. If it ever disagrees with the real mode, the reopen either fails or comes out with different access than the first handle. So I'll read the mode with fcntl(F_GETFL) and reuse its O_ACCMODE bits. If fcntl fails, I pass errno to SetError and return kInvalidHandle, the same way the other failure paths do.

After that I drop the parameter from the declaration and reword the comment to say "with the same access". I also remove readOnly_ and its assignments in InitDiskPath and OpenPhysicalDrive, and update both callers. In ImageOut I'm renaming kDirect to kGatherBelow, because the constant is a gathering threshold and has nothing to do with direct transfers.

A test should check that a read-only handle gives a direct handle that cannot write, and that a read-write handle gives one that can. A write-only handle probably carries over as well, but that still needs a check on this platform.